Whole-table scans are slow when the table file is not already cached. Each block of slots is read, then compared, and only then is the next block asked for, so the scan keeps waiting on the disk. I want the next block to be on its way while the current one is being compared, in both scan directions. Scan results and error behaviour must not change.

Today the scan loop calls readslots for up to perBlock slots, compares them, and moves to the next block. Each read blocks until the data comes in, so disk time and compare time add up. I could read ahead into a second buffer on another thread, but that means a second buffer and synchronisation, and read errors would no longer be reported at the slot where they happen. A hint is simpler. TableHandle gets a virtual WillRead whose default does nothing, so other handles and test fakes need no change. The stream handle passes the hint to posix_fadvise with POSIX_FADV_WILLNEED. Because it is only a hint, the results cannot change.

After a full read (got == n), I hint the next block: first + n when scanning forward, first - perBlock when scanning backward. A short read means the file ends there, so no hint then. A helper clips the range. A negative start is moved to zero and n is shrunk to match, n is capped at nitems - first, nothing is sent when n <= 0, and nothing is sent if tableSlotOffset cannot compute the offset. A test with a handle that records its calls should check the forward and backward ranges, the clipping at both ends, that no hint follows a short read, and that scan output is identical with and without hints.